A player whose path has a space in it, such as "/opt/My Player/player", cannot be set in the configuration file today. Every value with a space in it is rejected, so people who installed a player under such a folder have no way to point the program at it. I want a program path with spaces to be accepted, either bare or in double quotes, with a comment still allowed after it. Other kinds of setting should still refuse spaces. A printed configuration should quote such a path so that it reads back unchanged.

At present `ProblemWithValue` treats every byte at or below 0x20 the same way and reports "the value holds a space or a control character". `checkProgram` also allows only letters, digits and `_ . / + -`. So a `Program` setting can never hold a space. The file reader has no idea of quoting either. The existing cases show it ends a value where a comment begins ("http://a.example/p#top ; old" yields the URL), and it probably also trims the whitespace at both ends. To test all this I need a `Program` row in `kRows`. I'm adding `player`, with "mpv" as the built-in value and user-file scope.

The need comes from the player itself. It is started without a shell, so a space in its path is just part of the file name, and nothing breaks when it is passed along as one argument. For that reason I'm only letting spaces through for the `Program` kind. Control characters stay refused for every kind. Every other kind gets its own message, "the value holds a space". `checkProgram` adds the space to its allowed characters and refuses a value that begins or ends with one, since such a value is almost surely a slip.

I'm accepting both forms rather than making quotes required. A bare path with spaces inside is plain enough, because the comment rule already needs whitespace before `#` or `;`, and I expect the trimming to remove only the outer spaces. Quotes are still needed for values that hold a comment marker or that are written out by the program. A quoted value keeps exactly what lies between the quotes, and after the closing quote only a comment may follow. So two new errors are named, "quote is not closed" and "only a comment may follow". The edge cases I care about are these:
- A quoted non-program value like "127.0.0.1 :1" must still fail on the space rule, because quoting only frames the value and does not bypass the checks.
- A quoted URL holding `#top` must keep the fragment.
- A bare path such as "/opt/My Player/player" must come through whole.

`PrintedConfiguration` has to write a value with a space inside double quotes, as `player = "/opt/My Player/p"`, followed by the usual `# file` source note. Reading that output back must give the same values, which the existing round-trip test already checks once I put a player line into its input.

The tests should pin down several things:
- Quoted values keep what is inside the quotes and still accept a trailing comment.
- An unquoted path with spaces is taken whole.
- Spaces are refused outside programs, even when quoted.
- Each of the two quoting errors reports the line and the setting name.
- The printed configuration line carries the quotes and reads back unchanged.